When the word list has unsaved changes, File > New, File > Open and closing the window ask whether to save, but the user can only choose Yes or No. There is no way to back out. Choosing Yes and then cancelling the save dialog also goes on, and the list is thrown away unsaved. The question should offer Cancel, with Escape and the close button meaning Cancel too. Cancel, or a cancelled save dialog, should call off New, Open or Exit and leave the list as it was, still marked as changed.

Today SavePrompt returns nothing. It asks a Yes/No question through Env.Asks.Question. If the answer is No, or the save file dialog comes back empty, it simply returns. MnuFileNewClick, MnuFileOpenClick and FormCloseQuery then carry on in every case: they clear ListModified and empty or replace the list, or let the window close. So there is no path by which the user keeps the unsaved list, and a cancelled file dialog quietly discards it. The existing test NewAfterYesAndACancelledDialogEmptiesWithoutSaving even pins that down as intended behaviour.

I want SavePrompt to return a bool meaning "go on", and each of the three callers to return early on false. FormCloseQuery returns false so the close is refused. The prompt needs a third answer. Changing the Yes/No Question would touch its other callers, which may rightly stay two-way, so I am adding a separate three-way question to Prompts. It returns Yes, No or Cancel, with Yes as the default and Escape mapped to Cancel. QtPrompts builds it on a QMessageBox with three buttons, and ScriptedPrompts gets a Cancel flag on its expectations plus an ExpectQuestionCancelled helper. No still means "continue without saving". If the list has a current file name, Yes writes it and continues. A cancelled save dialog counts as Cancel.

The old test gets replaced by one that loops over New, Open and Exit. Each step is tried with Cancel in the question, and again with Yes followed by a cancelled dialog. After each, the test checks that the window did not close, the three words remain, ListModified is still true, and the script was fully consumed. A final No then lets New go through and empty the list.